The mood plot and the panel chart each write the same SVG preamble by hand: the XML declaration, the svg element with size, viewBox and font settings, the title and a white background. Only the base font size differs. Keeping the two copies in step is error-prone. The preamble should live in one place, and the output should stay as it is today.

WriteMoodPlot streams the XML declaration, an svg element sized kWidth by kHeight with a Helvetica/Arial font family and font-size 13, then the escaped title and a full-size white rect. WritePanelChart does the same with its own width, height and font-size 10. The two blocks are copied text. A change to the header, say to the font family, would have to be made twice, and the copies could drift apart. I'll move this into a helper next to Num, Escape and TickText in the shared SVG text header. It takes the stream, width, height, an integer font size and the title, so each chart keeps its own values. That header then needs to include ostream.

Order matters. The title in both charts is computed from the period labels or the chart index, so the helper has to be called after the title is built. For that reason I move the preamble after the title computation. The stream's classic locale still applies because the helper writes into the caller's ostringstream. A test should compare the whole SVG output of both charts before and after the change, byte for byte. It should also check that the font size comes out as a bare integer.